When the cut-away view hides a floor and later gives it back, or when the stairs hidden in cut-away mode 5 return, the models and objects on it pop back in at full strength in a single frame. That jump is jarring while a player or designer moves through a building. Everything the cut-away returns should fade in over a short time instead. Things that reappear for other reasons should keep their current behaviour. This includes the inside of a room that follows its door's visibility and anything that simply comes back into the view.

Right now `Descend` hides a node with `SetVisibility(node, VIS_HIDDEN)` whenever `ChildMode` returns a negative mode, and skips it. `FlushBatch` and `CollectVisible` do the same for stairs in mode 5. Nothing records why the node went away. So on the frame it comes back, `Append` adds it like any other visible entry, with whatever `factor` it already had, and it appears at once. To fade it in, I need to know at the moment of collection that this node, or the floor above it, was cut away until now.

I'll keep a `cutAway` mark in the per-object `FrameData`. I set it only when the hidden node's name passes `IsFloorName`, and for stairs hidden in mode 5. A generic hidden mark would also catch an inside hidden behind its door, and that should not fade. When `Descend` reaches a node again, it takes the mark with `std::exchange` so the mark clears. While that node's children are collected, a file-level `RevealingFloor` flag is raised. The previous value is saved and restored around the recursion, so nested floors work and the flag never leaks to siblings. In `Append`, I only touch model and object kinds. If the floor is being revealed or the node's own mark is set, I start `factor` at 0 and reset `fading`. I always clear the node's mark. The fade itself has to advance elsewhere. The transparent and faded pass has to raise `factor` with elapsed time and hand the object back to the opaque pass at 1.0. `SFrameData` needs the new fields.

A test should check several things. A model under a floor that is cut away for a frame starts the returning frame at `factor` 0, and it rises on the frames after. Stairs coming back out of mode 5 behave the same. A model inside a door-hidden room does not have its factor reset. An object that stays visible keeps its factor.